Two table-reading tests hold the reader to details we do not want to guarantee: that an element name moved from its column must stand between blanks, and that a heading starting in column one is read as printed. Drop those expectations so the suite pins down only the table behaviour we mean to keep.

The NamesMoved test ends by building tables for the names "GS  1" and "XGS 1" from lines where " XGS  1" carries 1.0 and "  GS  1" carries 2.0. It then expects 2.0 in slot(1, 1) and 0.0 in slot(2, 1), which fixes the rule that a moved name needs blanks on both sides. The separate Column1 test assigns lines to a ScanLine. It asserts that "ELEM1   ELEM2    INDEX     FLOH" is a heading whose table_kind is connection, that "ELEMENTS OF THE MESH: 12" is not a heading, and that is_header_line rejects "TOTAL TIME".

I would rather delete these checks than rewrite them to other expected values, because the point is to stop promising anything about these cases. The earlier part of NamesMoved stays as it is, with the A11 moves and its -2.0 and 0.0 slot checks, and its closing brace must remain. Whether the reader code still needs the blank-bounding or column-one handling needs a separate look. I leave that code alone here. Tests in other files are loosened in the same spirit, though the FeFormat test gains a check across the XZ plane.